The profile window tests cannot yet cover several things people hit. The defaults always name folders that exist, so nobody checks what happens when a default folder is missing, as with an unplugged stick. A new profile run with Find Duplicates is not followed through. The advanced options, reached from the profile window, have no convenient way in. Each test file also repeats its own includes, its message-checking boilerplate and its settings setup. The shared fixture should make these scenarios short to write, so that the window's behaviour around missing folders, runs and advanced options is pinned down.

The fixture opens a profile window the way the main window does and saves a defaults document into config.xml. It also scripts the folder browser and the message boxes. Its defaults name only the Music folder, and they set IgnoreSystem and IgnoreHidden along with size matching, a *.tmp exclusion and a move-to removal. Because every default folder exists, no test can see how a folder that has gone missing is shown, kept or written back. I want the defaults to name a second folder under Unplugged/Stick that is never created. I will expose its path through a small accessor so tests can compare ticked lists and read-back documents against it. The two ignore flags come out of the defaults because no test depends on them, and they only make the documents noisier.

The tests I have in mind keep building the same starting profile: Music, matched by size, plus whatever that test varies. I will add a helper that returns those settings and a second one that saves a settings value under a profile name and asserts the save returned 1. Without them, each test repeats the ProfileSettings setup and the ProfileDocument::Save call.

The advanced options are a modal dialog opened by cmdAdvancedOption. To edit them from a test, the work has to be queued before the click, through WhenModal<frmAdvOptions>, and only then the button pressed. I will wrap that pair in one helper that takes the edit as a function, so the order cannot be got wrong in a test. That requires frmAdvOptions.h and ActionOptionsPages.h in the fixture, and modXML.h too. The bare ShowPage helper, which picks an options page from tvwOptions by its node text, goes away. No test I plan uses it, and the advanced-options helper replaces it as the way into option pages. QTreeWidget, QLineEdit, QPointer and deque therefore leave the includes. QPointer<frmProfile>, ProfileDocument and QLineEdit are still used by the fixture or its tests, so I need to confirm they arrive through UiTestSupport.h, modXML.h or the dialog headers. I should not assume that: the build will show whether they do.

Messages need two small conveniences. The first returns the texts shown so far, so an assertion reads "nothing was said" and can print what was. The second clears the shown messages and sets the next answers in one step, so a test that goes through several prompts checks only the messages from its current step. The scripted browser becomes simpler with a QStringList of answers and takeFirst behind an isEmpty check, which returns an empty string once the answers run out, exactly as the deque did.

The shell member changes from RecordingShell to QuietShell. A run started with Find Duplicates may reach the shell, and these tests only need it silent. No test here checks what the shell recorded. I should confirm that no remaining profile test reads the old recorder before switching.

The tests should pin down several things. The unavailable default folder appears ticked and survives into the saved document after Music and Pictures. Running a new profile saves it under the trimmed name and switches the window to Edit mode. It should also make the name box read-only and show the run results pane. No message should appear along the way, and the action settings should still come from the defaults through the advanced options.